Settings code reaches into a Settings value through raw pointer-to-member fields on SettingKey and tells switches from folders by comparing a pointer with nullptr. This is awkward and fragile. Callers should instead ask a key whether it is a switch and read or write its value through the key, without member-pointer syntax.

Right now the settings reader, value_text and the settings window all test key.flag != nullptr to choose between a switch and a folder. They then use into.*key.flag or values.*key.folder to get at the field. That leaks how SettingKey stores its target into every caller. It also relies on exactly one of the two pointers being set. I'm giving SettingKey an is_switch() query and accessors, flag(settings) and folder(settings), that return a reference to the field. Returning a reference keeps both reads and assignments working, as in key.flag(into) = *on and key.folder(into) = QDir::cleanPath(text). It probably needs const and non-const overloads, because value_text takes const Settings&.

The parsing rules stay the same. Switch text still goes through parse_switch. A folder must be empty or absolute, and it is still cleaned. The settings window's constructor, add_switch, add_folder_chooser and shown() need the same switch. Any other spot that still writes .* against a key needs a look. Tests should pin down behaviour: loading, writing back through value_text, and the window round-tripping both a switch and a folder through the key.